Game programs written in C that grow past one memory-card block cannot be built from the code editor today. The link against the usual one-block layout overflows, and the build stops with that overflow among the messages. Such programs should build anyway, stored across several blocks, with no trace of the failed first attempt in the messages. Every successful build should also say how big the program is and how much room it has, such as "of 4,094 bytes" or "of 24,576 bytes". Uninitialised data must count towards that size, and a clean build should not pop up the compile window.

Right now a successful game build leaves a single message, SuccessLine, in the compile form, and the realToolchain test pins exactly that. A C program whose code and tables pass one card block fails at the link step, because game.cfg confines it to the CARDBLOCK memory area. The user sees the linker's overflow error and has no way forward. Even when a build succeeds, nothing tells the user how close they are to the limit.

My plan for the build is this. When the link output reports an overflow of 'CARDBLOCK', I link again with the same arguments but with gamebig.cfg in place of game.cfg, using OverflowsCardBlock and BigProgramLink. I would rather not use the big layout for every program. Small programs should keep their one-block image and the 4,094-byte room they have today. Only the overflow decides whether the second link happens. The messages from the first link have to be thrown away, so the result reads exactly like a clean build. After that comes a size line built by ProgramRoom and ProgramSizeLine. For a multi-block image, that size comes from the end word at bytes 3 and 4, behind the leading JMP, minus 0x2000. That word counts BSS, which the file length misses. The compile form should expose the line through SizeLine() so the editor tests can check it.

There are edge cases in the numbers. The room is formatted with English digit grouping, so "24,576" and "4,094" must appear regardless of the machine's locale. In the new test I compare against QLocale(QLocale::English) for the same reason. A clean build must also leave the form hidden, since there is nothing to read.

The new test, largeProgramLinkedForSeveralBlocks, works in a scratch directory with the CC65 directory set. It copies game.cfg, gamebig.cfg and game.lib into clib and writes big.c, which has a 6000-byte constant table and a 1000-byte static buffer. This should overflow one block for certain and give the program real BSS. After Build succeeds in cmGame mode, it checks that big.bin is larger than 6000 bytes. It also checks that the end word minus 0x2000 is at least the file size plus 1000, which proves BSS is counted. The messages must be exactly the success line plus "Program size: … of 24,576 bytes." using that end-derived figure. Nothing about the overflow may appear, and the form must stay invisible.

The existing realToolchain test needs updating too. It should expect the success line followed by "Program size: N of 4,094 bytes.", where N is the size of hello.bin on disk. It should check that SizeLine() matches the last message and that the form stays hidden. It should still check that the object, listing and map files exist. Other tests that compare compile messages exactly will probably need the same second line. The clib and editor tests that run a large program from the card need a look once the pipeline behaves this way.